An atomic file write can still be sent somewhere else part way through. If a folder on the destination path, either the file's own folder or one above it, is replaced by a link while the data is being written, the finished file may land wherever the link points. For a folder shared by a group, one member could then make another member's save overwrite that member's own files. The whole write should finish in the folder that was looked up when it started, even after that folder is moved aside. The link's target must stay untouched, whether the file is new or replaces an earlier one.

An earlier test already checks that a write follows no link another user has placed on its way. That covers a link that exists before the write starts. It says nothing about a folder swapped for a link while the chunk writer is running. WriteFileAtomic probably resolves the destination by name more than once: once to create the temporary file, and again to rename it into place or to replace an earlier file. A folder renamed and replaced by a directory symlink between those steps would then send the rename, or part of the work, into the link's target. The fix in the write code probably means holding on to the folder that was first opened and doing the later steps relative to that handle instead of the path string. That part still needs a careful look at each step that touches the path.

The test should make the race certain rather than depend on timing. The callback WriteFileAtomic already accepts is the natural place. Before it writes "new", it renames the folder to a ".old" name and creates a directory symlink to a "home" tree in its place. "home" holds its own "x.cfg" and "d/x.cfg". I want two positions, "grp/d" (the file's own folder) and "grp" (a parent), each crossed with a new file and with an earlier file already at the path. Replacing an earlier file may take a different path through the code, so that case needs its own run.

The test should pin down several things. The write reports success, and any error text is shown if it fails. The data is readable under the ".old" folder at the same relative place. "home" and "home/d" hold exactly their original entries, with no stray temporary files. Both of the member's own files still read "the member's own". Each case gets a SCOPED_TRACE, and the tree is rebuilt from scratch every iteration so the cases stay independent.